The command-line tool cannot report its version. Running it with `--version` gets handed to the normal argument parser instead of printing something like "pixolane-cli <version>" and exiting. Users and packagers need a quick way to see which build is installed, and it should match the version the GUI reports.

Right now main sets the organisation and application names and then passes app.arguments().mid(1) straight to cli::parseArguments. There is no version handling, so `--version` either fails to parse or is read as something else. The project now has a shared Version.h with PIXOLANE_VERSION, which the GUI's about dialog and GUI main already use. I include it here and check the arguments before parsing. The check takes the version path only when the whole argument list is exactly `--version`. I print "pixolane-cli " followed by the macro, using string-literal concatenation, through the existing printLine to stdout. Then I return kWritten, the same exit code used elsewhere in this file.

The alternative is to teach cli::parseArguments a version option. That would widen the ParseResult contract for what is a standalone query. The GUI scans argv before building QApplication, but here the application object already exists and is cheap, so I compare the argument list directly. Combining `--version` with other flags still goes through the parser, which probably rejects it. A test should check that a lone `--version` writes the expected line and exits without running a job.